The Snow theme's tests have fallen behind the theme. They name parameters through their own private list of index numbers, such as 3 for transparency and 11, 13, 15 and 17 for the text sizes. Nothing checks that this list matches the theme, so when the theme's parameter order changes the tests quietly poke the wrong slot. The theme now exposes its own parameter names, keeps its two pictures in a shared backdrop component and has dropped the `_m` suffix from its member names, and the shared test helpers have moved. The tests should use the theme's names and the current helpers and still check the same behaviour.

The test file includes a single support header and pulls in its namespace. At the top it declares an anonymous enum with kImage = 0, kTransparency = 3, kSensitivity = 4, kSize = 5, kSmoothness = 6 and kOpacity = 7. One test loops over the bare literals 11, 13, 15 and 17 to zero the four text sizes. The scene checks read `lastImageView`, `currentImageView` and `currentImageName` straight off the theme. The particle and level checks read `delegate_m`, `scaleFactor_m`, `angleSpeed_m` and `last_rms_m`. All of these break, or drift, once the theme header gains its `Param` enum, renames `last_rms_m` to `lastRms`, and moves the picture pair into a `backdrop` member built with `backdrop.attach`.

The root issue is duplicated knowledge. The parameter indices live both in `populateParameters` and in the test's own enum, and nothing ties the two together. I could keep a test-local enum and just fix the numbers. A better fix is `using enum SnowTheme::Param`, so the tests say kSnowSmoothness, kImageTransparency, kImages and kText1Size … kText4Size, the same names the theme registers its parameters with. The Horizon tests are being moved the same way with `using enum HorizonTheme::Param`, so the two files stay alike. The local name kImage becomes kImages, which matches the theme's enumerator. This needs C++20 `using enum`. The Horizon file is moving to it as well, so the build flags must allow it for both, and it is worth a glance. The text-size loop still iterates ints, and the unscoped enumerators convert to int without trouble.

The helpers are split across ParameterTable.h, PictureProbes.h and SongFixtures.h under a `themetest` namespace, which replaces the old `themes1` one. I still need to confirm that `makeSong`, `positions`, `countCovered` and the row builders all live there under the same names. The row builders for image, colour and text now take a trailing flag, and the Snow table passes true for the image, every colour and every text row. Going by the theme's `makeColourParameter(..., true, true)` and `makeListTextParameter` calls, that flag probably marks the list-style or per-song parameters, and the table must state it so that the comparison stays exact. The image row also gains an explicit 1.0f ahead of the flag. I should check what the helper means by that argument rather than guess.

For the scene, the members move behind accessors: `backdrop.lastView()`, `backdrop.currentView()` and `backdrop.currentName()`. The emitter items expose `delegate`, `scaleFactor` and `angleSpeed`, and the theme exposes `lastRms`. The view-order assertion still expects nine subviews, with the last and current pictures at positions 0 and 1. That only holds if `attach` adds the two backdrop views first, in that order, before `background` and `graphicsContainer`. The test has to pin exactly that, so the assertion is worth keeping unchanged in meaning.

Edge cases keep their current checks. A missing picture must leave the current view's image null while still recording "missing.png" as the current name, and no blurred copy may appear in the writable folder. With smoothing at 0.9 the level must approach the peak by 10% per frame and decay by 0.9 in silence. With smoothing at 0 it must snap to the peak, then to exactly 0. Zoom on and off must still give bounds equal to the theme's bounds, or a width of 768 × 1.2.

None of the assertions change their expected values. Only the way parameters and members are reached changes, so any new failure would point at the theme or at the helpers, not at the test. The parameter-table test is now the one that catches a mismatch between the theme's enum and its registered order, through the row names it compares.